The comments on the GDI drawing helpers no longer match how they draw. Rectangle and ellipse say the pen sits on the box's edge pixels, and the line note covers only thin pens. The recorder and the playback now rely on exact pixel coverage, so the comments should state it accurately, including pen width, pen-less shapes and wide lines.

The header says `rectangle` draws the outline "on the rectangle's edge pixels", and that `ellipse` works "as above". It says `line` leaves out the end point for a thin pen. That is too loose for the callers I am reworking. The recorder's new `shapeRecord` records a pen-less box one pixel larger so that every reader covers left..right-1 and top..bottom-1. The playback's `box` removes that extra column and row in logical units, so stretched pictures keep shapes edge to edge. Both only work if the helpers' coverage is pinned down. A solid pen of width w fills the outer w pixels inside the box, and the brush fills the rest. Without a pen, a rectangle or an ellipse fills one pixel less to the right and bottom. An axis-parallel solid line stops before its end point, and a wide line is centred on its path.

I will only rewrite the comments in this file; the declarations stay as they are. I should still check the implementations against these sentences. Tests should pin down each claim: coverage for pen widths 1 and greater than 1, the one-pixel shrink without a pen for both shapes, the missing end pixel on horizontal and vertical lines, and centring for a wide line.